The shared page helpers for field watching, entry checks, confirmed writes and frame building sit under the setup configuration area. The TOU, trace and Max/Min pages are not setup screens, but they depend on it. Move the helpers to a neutral shared home, and leave page behaviour unchanged.

Today the TOU page includes "config/setup_framework.h" only to call config::watchField on txtTOUFile_, which runs txtTOUFile_LostFocus. The trace, Max/Min and TOU energy code does the same. It pulls in SetupContext, replyWords, showWriteError, markModified, buildWriteFrame and runConfirmedCoilCommand from that setup header. So record and TOU pages are coupled to the setup configuration module for generic helpers. I am splitting the framework into a pages namespace. Confirmed-write pieces go in one header and entry checks in another, and each caller includes both. I prefer that to a single renamed umbrella header, because it is the first step toward each file needing only what it uses.

The call sites just switch namespace, and the function signatures and semantics stay as they are. All users must move in step: trace_page, trace_store, maxmin_page (which also includes pages/values.h in place of config/setup_values.h), the TOU headers holding SetupContext members, and the TOU simulation test. Whether any config/ users remain still needs checking. The existing TOU round-trip test through buildWriteFrame should keep passing, which pins the byte-level frames unchanged.